Wrapped boolean and bitwise expressions are laid out inconsistently across the dialog sources. Some put the operator at the end of a line, some at the start of the next. The layout should follow one convention, with the operator leading the continuation line, so that diffs and reviews stay readable.

The constructor of TDlgLinkToGrpAddr sets its window flags with a long OR of Qt flags. The line breaks before Qt::WindowCloseButtonHint and leaves the trailing pipe at the end of the first line. Elsewhere in the project, the wrapped condition in TDlgSchaltzeitenBasis::eventFilter already leads its continuation lines with &&. So the style is mixed. It is probably a formatter setting for breaking before binary operators, applied across the tree. I move the pipe to the start of the continuation line and keep the current indentation. The flag set itself does not change: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint.

This is purely cosmetic. The same reformat touches the other dialogs and the test file, including the enum layout and the parameterized test values. No behaviour changes, so no new test is needed. The existing dialog tests should still build and pass as they do now.